When a tape is rescued from several plays of the same tape, the JSON report reads as if there were a single recording. The plays that went into the run are not listed. No block says which play its bytes came from, or that it was rebuilt from all the copies. Nothing tells where each copy lies in each play or whether its checksum was right. This report is how a user checks and compares the rescue, so it should list every play with its input, format and sample count. Each block should also carry its origin and its per-play positions and verdicts. Single-recording reports stay as they are.

Right now the report's block recorder copies the file name, CurrentBlock, the length, the flag byte and the header fields into a Block. WriteBlock prints those. WriteJsonReport prints the input, format, channel and tape directory from RunFacts, then sample_rate, samples and the blocks. Nothing about several plays reaches the report. The rescue side already publishes CurrentOrigin next to CurrentBlock while WritePlays runs, and it is empty otherwise. It holds the kept play's index from 1 (0 meaning rebuilt) and a CopyFacts per play with pilotStart, end and a verdict of 0 ok, 1 bad, -1 no copy.

The natural approach is to snapshot CurrentOrigin into each Block at Record time, the same way CurrentBlock is snapshotted. Reading it later would give the wrong block's origin, because the global is overwritten per block. I need to include the rescue header to get BlockOrigin. In WriteBlock, an empty copies vector is the test for whether this was a several-plays run. That keeps single runs byte-for-byte the same. For a multi-play block I emit from_play as a number when from is positive, or the string "rebuilt" otherwise. Then comes a plays array with one object per copy. A copy with verdict -1 gets only its play number, because its positions are meaningless. Otherwise I add start and end through the existing Position helper, plus the checksum through Verdict. I should still check that Verdict accepts 0 and 1 as the ok/bad encoding it already uses for blocks.

At the top level, I print a plays array right after tape_directory, but only when run.plays has more than one entry. This relies on RunFacts gaining a plays vector with input, format and samples, the last an int64 printed with PRId64. The console driver has to fill that vector. It should probably leave it empty or with a single entry for ordinary runs. Whoever fills RunFacts still needs a look to confirm that. Play numbers are printed from 1 (p + 1), matching CopyFacts.play. The trailing "],\n" keeps the following sample_rate line valid JSON.

A test should run a two-play rescue and parse the report. It should check that the top-level plays list has both entries and that a block with a copy in each play carries from_play and two play entries with start, end and checksum. A block missing from one play should give a bare {"play": n} for that play. A rebuilt block should show "rebuilt". A single-recording run should produce a report with no plays key anywhere.